Control identifiers in the dialog code are plain ints. A control id can therefore be mixed up with any other integer, such as a count, a tree-notify result or an arbitrary number, and the compiler will not object. The control ids should become their own distinct type across the dialog interfaces, the fakes and the tests, so that passing a non-id where an id is expected fails to compile. The tests for the add-directory dialog must keep building and keep checking the same behaviour once ids are no longer ints.

Today this test file treats control ids as ints. The ClickRadio step takes an int, builds its two radio groups as vectors of int, and loops with an int over the group that holds the id, calling SetCheck on each of its radios and then OnCommand. The test that checks the defaults and their enabling walks a list of ids as ints and streams each id into its failure message. Elsewhere the AddItemsDlgId constants are becoming ControlId values. IDialogWindow and IDialogEvents now take ControlId. The scripted fakes now key their maps by ControlId. With all that in place, int-typed code here either stops compiling or quietly converts ids.

The fix in this file is to write ControlId wherever an id is meant. That covers ClickRadio's parameter, the group vectors and the loop variables. The std::find over a group and the radio == id comparison need ControlId to support equality, and the shared header probably already gives it that. The lastEnabled, lastChecks and lastTexts maps need ControlId to be orderable, and that needs a look. I keep the type strong rather than letting it convert implicitly, because implicit conversion would defeat the point. For that reason the diagnostic output casts the id to int with static_cast instead of relying on a stream operator that may not exist.

Nothing about the test's behaviour should change. It still expects the listed controls to be disabled and kDirSize to be enabled. It still expects the unit texts to read "b". ClickRadio still clears the others in the clicked radio's group, and the test still expects the cancelled dialog to leave one row. If the suite passes unchanged, that shows the type change kept the same meaning.